Today zellworth can replay a recorded game or verify it locally, but a player has no way to send that game to a shared leaderboard. I want a command-line way to submit one of my ten best games, or a replay file, under a name I choose. It should go to a leaderboard address I can override and otherwise to a local default. The program should then print the rank the board gave or the reason it refused. The help text should document it, and wrong combinations of options should be rejected with a clear message.

Right now readOptions walks argv and handles --fullscreen, --scale, --scores, --help, --version, and the paired --verify/--replay. The last two store a rank or file in Options and take their value from the next argument, failing with misuse if there is none. I need three more value-taking options: --submit (a rank or file, like --verify), --name and --board. Options gets three const char* fields, null by default, and main sends the submit case off to submitReplay before verify and replay run, using kDefaultBoard when no --board is given.

I could copy the --verify/--replay branch and pick the target by a character test, as that branch does with argument[2]. With three targets that gets brittle, so I look up which field the option points at, and one block handles "needs a value" and storing the value. The check must sit before the --verify/--replay branch and before the unknown-option fallback. A later repeat of the same flag simply overwrites the earlier value, the same as --verify does now. The value is taken as is here. Whether the rank or file is valid is left to whatever reads the replay.

Once the loop ends, I check the option pairs. --submit without --name, or --name without --submit, is misuse. So is --board without --submit. Both checks run before checkScaleFits. The usage text gets the new synopsis line and a description that names the default board. Tests should pin down that a missing value after each flag is misuse. They should also cover each half of the submit/name pairing alone, --board alone, and that a full --submit N --name X --board U fills all three fields and returns a negative status so main goes on.